The conio tests miss two behaviours. A Ctrl-Break that follows earlier typed-ahead keys is never checked to clear that buffer and be the only key left. Nothing checks what the headless screen reads back after text is written with puttext, either as plain Unicode text or as ANSI-coloured rows. Tests should cover both so that regressions show up.

Right now the Ctrl-Break test pushes only the 0000h word. It can't tell whether a Ctrl-Break empties the buffer when it is stored. The BIOS keyboard now flushes typed-ahead keys on Ctrl-Break, so I put a typed 'a' (0x1E61) in front of it. Then bioskey(1) must still report 0xFFFF, bioskey(0) must give 0, and a second bioskey(1) must find the buffer empty. If the flush breaks, the stale 'a' would show up on the first poll and fail the test. The sibling test on the console readers treats the same case as key 256.

There is also no test that checks the screen as a human would see it. I'm adding one that uses puttext to write a row of code-page-437 cells: a double box corner, 'a', the smiley 0x01, a shade block, a NUL and 'z', each of the first four with a different attribute. It then checks headless::screen_text(), which should give Unicode with NUL shown as a space. It also checks the start of that row in headless::screen_ansi(), where each cell should carry a full reset-then-foreground-then-background SGR sequence. The bright colours must map to 9x and 10x codes, which would catch a mix-up between foreground and background order or a wrong intensity bit.